When an extraction replaces files that already exist, it needs to keep each replaced name present the whole time, and to save the old file or link beside the work so it can be put back if the extraction fails. On Windows there is no way yet to do either. A rename must replace the destination in one step and never become a half-written cross-volume copy. Giving a file a second name must never follow a symbolic link, and must fall back to a plain copy where the volume has no hard links. Tests also need to reach the moment between opening and locking a folder's lock file.

This Windows file already replaces a file in one step in write_file_atomic, calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. FolderHold::take opens the lock file and then calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. The header now declares rename_over and link_or_copy, and the POSIX side builds them on rename and linkat, so Windows needs its own versions. For rename_over I reuse the same MoveFileExW flags and deliberately leave out MOVEFILE_COPY_ALLOWED. Letting it copy across volumes would be convenient, but a copy that stops part-way leaves the destination half written, which breaks the promise that the name never goes missing or goes bad. A plain failure is better there. Errors come back in std::system_category, from GetLastError.

For link_or_copy, CreateHardLinkW follows a symbolic link, unlike linkat without AT_SYMLINK_FOLLOW. So I check symlink_status first and send links to copy_entry, which makes a new link with the same target. I ignore the error_code from that check on purpose: a missing source is not a link, so CreateHardLinkW then fails and its error is returned. That matches the test that expects a missing source to fail. The copy falls back to copy_entry only for the errors that mean "no hard links here": ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS and ERROR_ACCESS_DENIED. An existing destination must not fall through to a copy, because the test expects "taken" to stay untouched.

For the FolderHold test, I call _after_open right after the open and before LockFileEx, as the POSIX side does. I still need to check how take confirms, after locking, that the locked file is still the one named lock. Whether a remover can unlink an open file on Windows depends on share modes, so the three test rows need a check there. The test should confirm that the late taker gets busy in each of those rows.